The command-line import tool accepts any value for --name-tags. Keys that the OSM layer cannot use as names, and lists that end up with no keys at all, pass through without complaint, so an import can go ahead with names that can never be read. The tool should refuse such input up front with a clear message and a usage-error exit status.

Right now main clears request.nameKeys and then fills it from the comma-split --name-tags value, trimming each entry and skipping empty pieces. Nothing checks the result. A key the OSM reader would reject, or a value such as "," that yields no keys, reaches the import unchecked and probably fails late or quietly produces nameless features. The OSM tag code should be the one place that decides which keys are acceptable, so I'll ask qiwu::import::osm::RefuseNameKey about each key rather than repeat its rules here. It returns an empty string when a key is fine and a reason when it isn't. I'll report that reason prefixed with "--name-tags: " and return 2, the same way other bad arguments are handled.

Emptiness gets its own check after the per-key loop. Whitespace-only entries survive SkipEmptyParts and only become empty after trim, so they reach RefuseNameKey as empty strings. Whether it turns those down still needs a look. The other test file now sets allowApart for its fixtures, which is unrelated to this. Tests should cover an accepted list, a refused key with its message and exit code 2, and an empty list.